When the program is killed or crashes, the temporary folder that holds the player's subtitle copies stays in the temp directory forever. Later runs should clean up these leftovers, removing only the current user's folders whose owning process is gone. The writability probe should also never overwrite or follow an existing file of its name.

Right now the player widget's mPreviewDir is a default-constructed QTemporaryDir. Its name carries no hint of which process made it, so a later run cannot tell an abandoned folder from one that is still in use. I plan to give it a template with the pid in it, "Cuefold-<pid>-XXXXXX" in the temp path. At start-up a single sweep can then parse the pid and remove a folder only when that process no longer exists. Matching on a plain prefix alone would risk deleting a live instance's folder. The sweep must skip names without a numeric pid, names that do not start with "Cuefold-", folders belonging to other users, and this process's own folder. It returns a count so that tests can check it. The player widget header now uses PreviewFolderTemplate() for mPreviewDir.

The FolderIsWritable probe currently writes a fixed "$$$$$$$$.tmp" name. That can clobber a user's file of that name or write through a symlink. I'll make it create a fresh, uniquely named file and remove it afterwards, leaving existing entries alone. The tests should plant a real file and a symlink under the old name and check that both contents survive. They should also fork an ended child to get a dead pid, and chown one folder to 65534 so that it is left alone as another user's folder.